The popup benchmark reaches straight into the main form's internals: it looks tabs up through the form's own lookup helper and decides the tab strip has settled by checking whether the form's refresh timer is still active. With tab bookkeeping and tab-strip animation moving out of the form into their own components, those members are going away, so the benchmark will no longer build. It needs to keep measuring the same things (start-tab load, popup opening, title arrival, strip paint cost, runaway-page behaviour) through the new public interfaces, so that benchmark numbers stay comparable.

Right now the benchmark does two things that depend on how the form is laid out inside. It calls form.FindTab(1) to get the start tab: in the startup wait, to run the window.open loop, in RunInStartTab, and in the runaway-page setup. It also waits on form.TimerRefreshTab->isActive() going false, once before the popups open and once, with a longer 30000 ms limit, before the paint loop. That timer is what drives the loading animation on the tab strip, so "timer inactive" means "nothing is animating". The tests around this code are moving to form.Tabs() for the tab registry and form.StripControl() for the strip's press and animation state. So the form's FindTab, TimerRefreshTab and related fields are on their way out, and the benchmark has to follow.

The fix is a straight replacement. Every form.FindTab(id) becomes form.Tabs().Find(id), and every wait on the timer becomes a wait on form.StripControl().Animating() being false. I need the headers for the strip controller and the tab book, because the benchmark uses their member functions and not only the form's accessors. I could keep a thin FindTab wrapper on the form so the benchmark stays untouched. I'd rather not: the tests already call Tabs().Find directly, and a leftover wrapper would keep the old surface alive for this one caller. Asking the controller whether it is animating is also more honest than asking about a timer, because the controller may stop or restart its timer for other reasons.

The meaning has to stay exactly the same, or the numbers drift. The startup condition is still three pages plus a loaded start tab. The settle waits keep their 5000 and 30000 ms limits. The benchmark only stays comparable if Animating() is false exactly when the old timer would have been stopped, meaning no tab is still loading. That needs a look in the controller. If it reported false too early, the paint measurement would include animation frames. If it never reported false, both waits would just run to their timeouts. Find(1) returning null before the start tab exists has to keep working, since the startup conditions test for that.

There is no assertion here beyond the benchmark's own failure messages. The check is that it builds against the new interfaces, still reaches the start tab, opens the requested number of popups, and reports timings close to what it reported before. The test suites already call Animating() and Find() in place of the old members.